Once an image job's processing has begun, it cannot be stopped. Discarding an item in the pipeline lets its worker thread keep decoding, scaling and encoding a picture nobody wants, which wastes CPU and memory on large files. Callers need a way to abort a running ImageProcess::Apply from another thread. The aborted call should fail quickly and leave the output untouched.

ImageProcess::Apply today takes only `in` and `out`. It builds a ProcessRequest through requestOf(plan, info) and passes that to process() inside vips_util::guarded. Nothing in that path can be interrupted. The real work happens in process() and the encoders it calls, so that is where a stop has to be noticed, strip by strip. Apply itself cannot poll. I give Apply an optional `const CancelToken* cancel`, defaulting to nullptr in the header so existing callers keep compiling. requestOf copies the pointer into ProcessRequest::cancel so process() can hand it down to the BMP, PNG and GIF encoders.

When the filter list is empty, Apply copies the input straight through without calling process(). In that case the token is never consulted, which is acceptable because no heavy work is done. Cancellation surfaces as codecs::Cancelled or vips::VError thrown from inside the guarded lambda, before `out.m_state` is touched, so `out` stays as it was. I still need to confirm that guarded turns Cancelled into a failing Result rather than letting it escape. A test should cancel the token mid-encode and check that Apply fails and that `out` keeps its previous contents.